Creating an object and then writing to it right away is the usual sequence. Today the write that follows has to look up the object the insert just stored. That second lookup should go away, so that a create-then-write costs no more than it needs to.

Today `insert_object` builds its INSERT string on every call, binds the record, and returns whatever `write_done` reports. The store already keeps a one-entry cache (`cached_key_`, `cached_id_`, `cached_record_`) that `find_object` fills and later calls read, for example through `cached_id` in the chunk reader. After an insert that cache still holds whatever was there before. So the next write to the new object falls back to a database lookup, even though we know exactly what we stored. The plan is this: only once `write_done` succeeds, set the cache to `name_key(record.name)`, `sqlite3_last_insert_rowid(db_)` and the record, just as if the object had just been found. This assumes the object id is the table's rowid, which is probably true but worth confirming. Because the SQL never changes, I also make the string static so it is built once.

The cache is valid within one write transaction only, and `finish` clears `cached_key_`. The open question is an undone change. If a change that inserted an object is rolled back, to its savepoint or with the whole transaction, the cache must not keep pointing at a row that is gone. I still need to check that `undo_change` or `end_change` forgets the cache in that case. A test should insert inside a change, undo it, and confirm the object is not found. It should do this for a first, a later and a nested change.